When the program ends, the window that carries the clock can be left with its decorated title. Unloading the form relies on an earlier tick having restored it, and logging out or a termination signal skip that. Every way out of the program should give that window its own title back.

Today Form_Unload just calls app_.end(), and its comment assumes the decorated window already got its title back on the tick that saw our window come to the front. That assumption covers clicking Exit, but not the other exits. Ending on a logout or a termination signal, or before such a tick has run, probably leaves the clock text in someone else's caption. I want one restore routine on frmMain that Kivo::end() calls, so every backend reaches it through the same way out. Scattering RestoreCap calls across the exit paths would miss one sooner or later.

The routine takes hLastWnd and passes it to RestoreCap. RestoreCap already leaves an excluded window alone. When hLastWnd is 0, no tick has run and the routine does nothing. It runs inside a Trap so that a failure is reported as a run-time error and never thrown during shutdown, which means it can be noexcept. Calling it twice must be harmless. The end() wiring still needs a look. Tests should check that a window with bExcludedWnd = 1 gets no write, that nothing happens when hLastWnd is 0, that a second call does nothing, and that a logout or signal exit restores the title.